velm-calc crashes when its input JSON is nested extremely deep, for example a case whose LiquidFlow is a 150,000-level array. The crash comes from exhausting the stack, both for a single document and in --jsonl streams. Deeply nested input should instead be refused with a clear message and exit status 2. A stream should keep processing the lines that follow, and --screen should refuse such input the same way.

Today RunOne, RunLines and Screen all hand input straight to nlohmann::json::parse. That parser recurses, or at least builds its DOM, with no bound on depth, so a very deep run of brackets overflows the stack and kills the process before any of the catch blocks can run. The parse_error and out_of_range handling only covers malformed text and numbers too large for a double. I want one shared entry point that parses the same way but refuses input nested too deep. It should throw an exception that the existing catch(const std::exception&) blocks already handle. That way RunOne and Screen print "not valid JSON" and return 2, and RunLines records the bad line and moves on.

I'll put this in a cli/JsonParse header so the fuzzer can use it too. The fuzzer catches only nlohmann::json::exception, so the depth error probably needs to derive from that, which still needs a look. A callback-based depth check or a pre-scan both avoid the recursion. I also need to check that the bound sits far above anything a real case needs. The test should cover three things: a single deep document gives status 2 and no stdout; in --jsonl the first output line mentions the limit, "64", and the second line's DesignVelocity still equals the normal result; and --screen gives status 2.